The trigger tree in the main window reads the whole YML text and rebuilds itself on every file open, tab switch and edit, even while its page is not the one showing. With large files this is wasted work and makes opening files feel slow. The tree should read the text only when its page is shown. If a file is opened while the page is showing, the tree should fill after the text appears, and no leftover refills should fire afterwards. Closing tabs before the tree was ever read should leave nothing queued, and the tree should then show the "Open a YML file" placeholder.

The tree view now defers its work. When it is hidden, binding a memo or changing its text only marks the tree stale, and the refill runs when the tree is shown or when someone calls ensureFilled. While it is visible, refillWhenNeeded queues a refill for the next turn of the event loop instead of running it at once, though binding a memo to a visible tree still refills at once. refillPending reports whether any of that work is still outstanding, and the refilled signal fires each time the tree actually rebuilds. This test file has to pin that behaviour at the main-window level: across the page control PgCtrlFile, the edit tabs and the close-all action.

The existing helpers nodes and selectedNode read the tree's items directly. Once filling is deferred, a test that opens a file and asks for the nodes straight away would read stale items or the old placeholder. I could make the helpers switch PgCtrlFile to the tree's page, but that would change window state under the tests that use them. Calling ensureFilled is the smaller step. It fills only when something is pending and otherwise does nothing, so the helpers read the tree as it would look once shown.

The new test fillsWhenItsPageShows covers three situations. First, it opens m.yml while page 0 is current and waits 400 ms, longer than the tree's 250 ms refill delay. No refilled signal may arrive in that time, and refillPending must stay true. Switching to page 1 must then clear the pending state, with four top-level items and the zeta trigger first. Second, with the tree's page showing, it opens upper.YML and then empty.yml. The refill must still be pending right after the open, because it waits a turn so the text is painted first. It must then settle to the "No triggers in current file" placeholder, and the refilled count must not grow over another 400 ms wait. That check guards against a delayed timer firing a second, redundant fill.

Third, it hides the tree's page again and activates m's tab so that work is pending. It then closes all tabs under a DialogScript, in case a close prompt comes up. The frame count must drop to zero and nothing may stay pending, because unbinding drops the stale flag and both timers. Showing the page must then give the "Open a YML file" placeholder, not a late fill from a closed memo.

The one fragile part is timing. I compare against a count captured after QTRY_VERIFY rather than an absolute number, because the opens on the shown page may fire one or more refills before settling. The fixed waits only need to be longer than the refill delay.